Minimising the "试验计划" (lab schedule) window also minimises the main window, and the schedule has no taskbar button of its own. It should stand as an independent window. Choosing "试验计划" again while it is minimised should bring it back in the state it had before, maximised or not.

Today LabSchedule keeps the main window as m_owner and passes it as the parent when it creates the ScheduleWindow. That makes the schedule a child window of the main window. Minimising it takes the main window along, and it gets no taskbar button. I give ScheduleWindow no parent instead. That means LabSchedule now owns it, so its destructor must delete m_window, and m_owner goes away. Marking the window as a tool window, or some other flag, would keep it tied to the main window. Dropping the parent is the straightforward fix. open() also runs show/raise/activateWindow, and on a minimised window that probably won't restore it. So I clear only the Qt::WindowMinimized bit from windowState(), which keeps a maximised state intact.

The test in TestForm1::menuBarHasEveryItem triggers the "syjh" action. It finds the top-level widget named "ScheduleWindow" and checks that it is visible and that its windowHandle()'s transientParent() is null. Then it minimises the window, triggers the action again, and checks that the minimised flag is cleared.